Opening a recording always caps its decoded frames at the picture allocation limit, and the library decides that on its own. Callers, such as the census and diagnosis commands, should choose the cap themselves, with 0 meaning no limit. That way the video library stops depending on picture-reading code.

Right now `VideoLibrary::Open` takes just a file name and an error string. Inside, it calls `PictureReader::AllocationLimit()` and passes that to both `module->open` and `module->openStream`, the second used for "-" on standard input. That ties the video library to the picture reader. It also means no caller can open a recording with another limit. I want `Open` to take an `int limitMB` and pass it straight through. The header comment should say the decoded frames stay within that many MB, and that 0 means no limit. I'd rather not give it a default argument, so every caller has to state its choice.

The census's `recordingCensus` and `RecordingDiagnosis::Run` then pass `PictureReader::AllocationLimit()` themselves, so today's behaviour stays the same for them. I'm touching those callers anyway, and they also gain a player setting through `setPlayer`. The video library no longer needs the picture-reader include. Any other caller of `Open` will need a look too. A test should check that the limit given reaches the module for both a file and "-", and that 0 leaves frames unlimited.